Reading a single definition segment from text is only possible inside this file today, because `read_segment` sits in the anonymous namespace. Other code needs to parse one segment the same way without duplicating the logic, so it has to be callable from outside.

Right now `read_segment` lives inside the anonymous namespace together with `read_definition` and `refusal_of_one`, which gives it internal linkage. It takes the text, a start offset and a parsed form, and returns a `ParsedDefinition` with the name, body, the uncached flag and the position after any trailing spaces, or nothing when the segment is not a definition. That is useful beyond this file, but nothing elsewhere can link to it.

The smallest fix is to close the anonymous namespace just before `read_segment` and reopen it right after, so only this one function gains external linkage. `read_definition` and `refusal_of_one` stay file-local. I don't want to drop the anonymous namespace entirely, because that would expose every helper. `ParsedDefinition` and the parsed-input type in its signature must be declared in a header, and `read_segment` needs a matching declaration there. That probably still needs a look. A test should call it from another translation unit and check both cases: a definition segment, where the returned position skips the trailing spaces, and a segment that is not a definition, which yields nothing.